This file defines its own four-lane vector types for the per-voice biquad filter. A new voice-lanes renderer needs the same types, and separate private definitions could drift apart. The lane vector types should be defined once and shared by every part of the engine that works on four voices at a time.

Right now this file declares its own GCC-style vector typedefs inside an anonymous namespace in kep: v4d is four doubles in 32 bytes, v4f is four floats in 16, v4l is four int64_t in 32, and v4i is four int32_t in 16. The new voice-lanes code steps four voices together and uses V4d, V4f, V4i and V4l from engine/LaneVectors.h. If each file keeps its own definitions, the two copies could end up with different widths or element types without anyone noticing. So I'll include LaneVectors.h here and make the local names aliases of the lanes:: types. The helpers keep their short lowercase names, and the -Wpsabi pragma stays where it is.

The header's types need the same element types and sizes as the old typedefs. If they don't, the lane-wise operations and any casts to or from the immintrin types will quietly change meaning, so the header still needs a check. Behaviour should not change at all. A test that runs the biquad lanes over a fixed input and compares the output with the scalar filter, or with a recording made before this change, should show identical results.